Every game source file carries a long block of per-name using-declarations and a scatter of includes just to reach the common game library types: images, animations, the graphics class and the game library itself. Anchors are also spelled as bitwise ORs like TOP | LEFT, or as local constants re-declared in each file. This is noisy, easy to get wrong and diverges between games. I want the brick code in bounce to pull the shared game API in one step and to use the library's named combined anchors, with drawing unchanged.

Right now the brick source includes the game library header and lists using-declarations for Animation, AnimationPtr, GameImage, GameImagePtr, GameLib and DGraphics one by one. Yet other spots still qualify names fully, for example gamelib::GameImageArrayPtr in imageAt and gamelib::AnimationArray in the Brick constructor. The background redraw in Brick::redraw passes DGraphics::TOP | DGraphics::LEFT. The same pattern repeats in BrickList, Climber and the tanks playfield, and Climber even keeps its own kTopLeft-style constants.

The plan is to include the aggregate API header and use namespace gamelib::api, so the per-name declarations and the gamelib:: prefixes go away. I keep the DMath max and min using-declarations, since those are not game API names. I also switch the anchor to DGraphics::TOP_LEFT. The other option, local constants like Climber's, would keep the duplication that this cleanup is meant to remove, so I do not go that way.

The risk is mostly in name lookup. A using-directive could bring in a name that clashes with something in namespace bounce or in the anonymous namespace, such as the imageAt or drawIntoScreen helpers. It is worth checking that the api namespace exports everything this file uses: AnimationArray, GameImageArrayPtr, DGraphics and GameLib. TOP_LEFT has to equal TOP | LEFT, or the background blit in redraw would land in the wrong place. A build of all the games plus a visual check that brick redraws still clip and repaint the background cell correctly is the test that matters.